The window's progress setter is named and documented as if it shows the bar, but it only stores a position clamped to 0–100. The bar is actually drawn later, when the window publishes a change. Callers can be misled into expecting an immediate redraw. WindowState also has a whole-state equality operator that fits poorly with part-based updates. The naming and documentation should say what really happens.

Today showProgress does one thing: it stores qBound(0, position, 100) in ShownProgress. Its comment says it "shows it while active", but only publish(parts) pushes state to the frame. The progress handlers in the MZ and IE windows call it before they adjust StopEnabled. So the name hides the fact that nothing appears until publish runs. I could make the setter call publish itself. That would probably redraw before the Stop state is updated, and possibly twice per report. Keeping it a plain setter and renaming it to setShownProgress keeps the single publish after all fields are set. I will reword the comment to credit publish with the showing. Both handler files need the new name.

WindowState carries a defaulted operator==. Changes are announced by Part flags, not by comparing whole states. I plan to drop it, but I first need to grep for anything that compares two states. A test should check three things: out-of-range positions clamp to 0 and 100, a finished MZ load stores 0, and the frame only changes after publish.